The main window's accessible name is its raw 158-character title, with the long run of spaces that lays out the caption's words. A screen reader should instead hear the caption as it reads, "TRIVOLE Version 2001". Separately, the button check in the tests compares a rank with itself, so it proves nothing. Both should be fixed and pinned by tests.

Today the test expects the window's accessible Name to equal p.fenetre().windowTitle(), and it checks that the Name is 158 characters long. That pins the spaced-out title as what the screen reader speaks, padding and all. The padding only places words on the caption bar and means nothing to a listener. So the Name should be the words with single spaces, "TRIVOLE Version 2001". The 158-character length is still real, but it belongs to windowTitle itself, so the length check moves there. That guards the drawn caption and keeps the accessible text from leaking back into it. The name would be produced where the accessibility module builds it from the model, probably by folding runs of spaces. That still needs a look so the title itself stays untouched.

The loop over Départ, Aide, AFFICHAGE, Quitter, OUI and Annuler compares indexOfChild(b) with itself, which always passes. The module now says each object knows its rank among its parent's children without a search. The test should check that the rank is not negative and that child(rank) gives back the same interface. That is the real round trip a screen reader depends on.